The simulated world cannot host an 802.1X network with dynamic WEP whose access point relays EAP to a real RADIUS server. Two things are missing. While the server is thinking, the program's clock runs ahead of it. The access point also never learns which WEP keys the station installed. Make such networks authenticate correctly.

Today ReceiveEapol loops until a frame for the station shows up. Otherwise it computes the time left before the deadline, returns -1 once that runs out, and waits outside the lock. That wait runs on the world's clock. A RADIUS server is a real process with a real-time timeout, so the simulated clock can hit the deadline while the server is still answering. When the authenticator offers a ServerWait, I release the lock, wait up to kReceivePollMs of real time in that function, take the lock again and loop back, skipping the deadline check. The server's own timeout and tries then decide failure, not our clock. Simply stretching the deadline would still race the server.

AddWepKey currently stores the key and, for a transmit key, sets the default slot. For dynamic WEP the authenticator also has to see each installed key: whether it is the transmit key, its slot, and its bytes. Only then can KeysEstablished become true. Tests should check two things. First, a slow server does not make ReceiveEapol give up early. Second, installing both the unicast key and the broadcast key establishes the session.